The benchmark for opening a 10,000-line sheet reports only a median total time. When that number is slow, nobody can tell whether reading the file or filling the pad is to blame. It should also report those two parts separately, so the cost can be traced to one of them.

Right now UiBench::openSheet times several full opens and collects them in samples. It checks that the pad ends up with 10000 blocks, sorts the samples, and logs the median through qInfo. The same median goes to QTest::setBenchmarkResult. That single figure hides where the time goes. I want one extra pass that calls ormel::loadContentFile(sheet, kExpression) under its own QElapsedTimer, then calls desk.form->textControl().setContent on the result under a second timer. Both durations go into the same qInfo line in milliseconds.

I keep the median as the reported benchmark result so it stays comparable with earlier runs. The two parts are a single sample each, which is fine for a rough split but noisier than the median. Because the extra pass runs after the blockCount check, it does not affect that assertion. The split only shows up in the log. Nothing checks it, so no test has to pin it down.